Every importer that reads a semicolon table repeats the same work by hand: it skips the heading lines and the blank lines, counts the entries against a cap before anything is replaced, rewinds, and then reads the entries again. The scale-unit and activity imports each carry their own copy. The reader of table lines should do this itself, so that each importer only states where its entries begin and what its cap is.

Today TTableLines hands out raw lines through Next, Index and Rewind, plus a static IsBlank check. TScaleUnitList::ImportFromCSV and TActivityList::ImportCSV each build a lambda that skips lines before the first entry (firstLine, or 1 for the activities) and skips lines that are empty or only blanks. Each then loops once to count against MaxTableUnits or MaxTableActivities, calls Rewind, and loops again to import. I want the class to own all of that. It takes the first entry line in its constructor. NextEntry gives only entry lines. MoreEntriesThan(cap) counts, then rewinds, so a table with too many entries is refused before anything is cleared. Next, Rewind and the index become private, and IsBlank goes, because nothing but the class needs them any more.

The count stops as soon as it passes cap, so a huge file is not walked to the end. The result must be exactly "more than cap": exactly cap entries passes, and cap + 1 fails. Other callers of Next, Rewind or IsBlank probably exist and still need a look. A test should check that heading lines and blank lines are skipped, that the cap boundary holds, and that reading after MoreEntriesThan starts again at the first entry.